In the Picture class, the template header of the `Count` member sits on its own line, apart from the function it introduces. Nearby one-line members keep their whole signature on one line. Formatting should be consistent so the class reads uniformly and formatter runs produce no diffs.

`Picture::Count` takes a rectangle [x0, x1) × [y0, y1) and a `Test` predicate. It clips the rectangle to the picture using `std::max(0, …)` and `std::min(Width()/Height(), …)`, then counts the pixels where `test(At(x, y))` is true. Its `template <typename Test>` header is on a separate line from the signature. This is probably the only template in the class, and it is the one spot where the layout differs from how the formatter would lay it out.

I'll join the template header and the signature into one line and leave the body unchanged. That means the clipping bounds, the half-open loops and the conditional increment all stay the same. Because the change is purely whitespace, nothing changes in behavior or the API, and callers need no edits. I still need to confirm that the project's formatter config keeps template declarations on one line, so it doesn't undo this. No new test is needed, but the existing `Count` tests should still pass.